The block and live-source pickers in the schedule event editor grow as wide as their longest entry. One long block name or source title stretches the whole row and can push the editor past its panel. The pickers should take the width the layout gives them. A chosen entry or placeholder that does not fit should be cut with an ellipsis, and the full text should still be readable as a tooltip.

BlockPicker and LivePicker each build a plain QComboBox and set QComboBox::AdjustToContents. With that policy the size hint follows the widest item in the model, so the combo's minimum width tracks the longest block or source name. The layout's stretch factor of 1 on the combo doesn't help because the box never gets narrower than its contents. The root cause is that size policy, together with the fact that QComboBox draws its label unelided.

Setting AdjustToMinimumContentsLengthWithIcon on each picker would fix the width, but the label would then be clipped rather than ended with "…". So I want a small reusable combo in ui/kit/Controls. It sets that policy with a modest minimum contents length and an Expanding horizontal policy. Its paint routine elides the current text, or the placeholder when nothing is chosen, to the width of the edit field, minus the icon width and a small gap when the entry has an icon. It also keeps the full current text as the tooltip. Painting the placeholder needs care: it should use the palette's placeholder colour when the index is negative, which matters for LivePicker because it sets a placeholder. Both pickers then construct this class and drop their AdjustToContents calls. The header's forward declarations and the comboBox() accessors switch to the new type. Any callers of comboBox() still need a look, though they probably only use QComboBox API, which still works through the subclass.

A test should pin down three things. A long entry yields shownText ending in an ellipsis at a narrow width. A short entry is unchanged. The tooltip equals the full current text after a selection change.